When two programs open the same resource database through the block database at the same moment, and its file pair does not exist yet, one of them can kill itself with "Cannot create inventory files". That happens because the other program created the pair first. Losing that race should not be fatal. Whichever program creates the pair, both should go on using that same pair and be able to store their entries.

Today BlockDatabase_t::CreatePair builds the definition and creation block and calls CreateFileSet. It treats any result other than kOk as fatal. Open presumably calls CreatePair when it fails to find the pair. That leaves a window between that check and the create call, and another process can create the files inside it. CreateFileSet then reports that the data file exists, and we call FatalFailure, even though the pair that now exists is exactly the one we wanted. My fix is to look for kDataFileExists and return early without the close step. Per the comment I'm adding, Open then goes on to open the existing pair. I still need to confirm that the code after CreatePair does open it and does not assume CreatePair left it open. I considered locking around check-and-create. Accepting the "already exists" result is simpler, and it relies on the file system's exclusive create as the arbiter. Every other non-kOk code stays fatal.

The test should reproduce the race directly. It forks two openers that block on a pipe until both are released, then each opens the database non-read-only and puts a distinct type under id 1. Both must exit 0. Afterwards a read-only open must be able to Get both entries. That proves the two programs shared one pair, not that one silently overwrote the other. I repeat it for 40 rounds to hit the window, and stop at the first failure.